Two command-line commands do not yet behave the way the editor does. When the TEXT given to insert-beginning or insert-end holds line breaks (LF, lone CR or CR LF), those breaks go straight into the document, so one file ends up with mixed line endings. The editor writes every break as CR LF, and the command line should too. Also, append-numbers should read START and STOP the way the number dialog reads its fields, where anything that is not an integer counts as 0. Its help text should say so.

Right now textCommand passes the user's TEXT to InsertAtBeginning or InsertAtEnd and writes the returned text unchanged. The document's own breaks are probably CR LF by this point, but a TEXT that contains "\n" or a lone "\r" adds foreign breaks to every line it touches. I want the result normalised, not the argument. That way every break in the new document is CR LF no matter where it came from. I'll do this in a small wrapper, normalisedTextCommand, which builds the usual textCommand and then replaces its run with one that calls the original run and passes result.text through normalizeLineBreaks. The text is optional, and a refused command presumably carries none, so I only normalise when text is present. A refusal still writes the document back untouched. I'm not touching textCommand itself, because other commands built on it may need their output kept exactly as produced. I also need to confirm that normalizeLineBreaks handles a lone CR as a break.

For append-numbers, START and STOP currently go through StrToInt, which likely treats bad input differently from the GUI. The number dialog's arrows read their edits through numberArrowPosition, so I'll use the same function here. That gives one rule for both paths: a value that is not an integer counts as 0. The help text needs to say this next to the existing -32767..32767 range, because otherwise a silent 0 would surprise people.

Tests should cover these cases: insert-beginning and insert-end with a TEXT containing LF, lone CR and CR LF, each producing only CR LF in the output; an unchanged result for plain TEXT; append-numbers with a non-numeric START or STOP behaving as if 0 were given; and the wording of the help line.